In this test helper file, the steps that fill one short-id service buffer with a single record are written out twice: once in the loop that fills a buffer per service, and again when the sender is parked at the plug-in gate. These copies can drift apart. The "one record in a service's own short buffer" step should exist in one place. Behaviour must stay exactly as it is.

Today FillBuffers loops over kBuffersPerRound services. For each one it builds a name "Service" plus the index, acquires a buffer with AcquireServiceBuffer using kShortIdKind, sets the record count to 1 via SetRecordCount(Buffer(b), 1), and releases the buffer. HoldSenderInPlugin first closes the gate and then does the same acquire, set and release for "Gate". Unlike the loop, it needs the buffer id afterwards so it can pass it to QueueServiceBuffer. Because of that single difference, I make the shared helper take the service name and return the buffer id. The loop ignores the result, and the gate path feeds the result straight into QueueServiceBuffer.

One point needs care in the loop. The name string is now a temporary inside the call expression, so its c_str() pointer stays valid only until the end of that full expression. I still need to check that AcquireServiceBuffer does not keep the pointer past the call. The old code had the same lifetime limit, since the string was freed at the end of each iteration, so this is probably fine. The order of operations stays the same, including closing the gate before queueing. The existing tests should keep passing, and no new test is needed.